The random agreement test for the shortest-path searches is tied to one heap's way of breaking ties. It requires the heap search to reproduce, predecessor for predecessor, what a swap-by-swap reference heap picks. Its reference also reads the solver's own loaded edge arrays, so it is not really independent. Any valid change to how the heap moves entries fails the test, while a loading fault could pass unnoticed. The test should check only what any correct search must satisfy: exact costs, and predecessors that an edge accounts for. It should apply that same check to both searches.

Today referenceSearch runs Dijkstra over ReferenceHeap, driven by solver.edgeRanges and solver.edges after setGraph has filled them. solveHeap then has to match it exactly on every NodeResult, predecessors included. The comment above it says why: the heap's moves decide the ties. solveLinear already gets a looser check, with equal costs and a predecessor that has a matching edge. So the test pins two separate things. One is correctness of the search. The other is the exact sequence of sift moves in one heap design. On graphs with costs drawn as engine() % 4, ties are everywhere, so that second requirement decides most of the predecessors.

I want the random test to check correctness only. Which of several equal paths a search records should be pinned by the hand-made cases, and the file's opening comment will say so. I need to confirm those cases really cover the tie choices I care about, because this test will stop doing it. There is a second weakness. The reference reads the solver's arrays, so if loading grouped or dropped edges wrongly, the reference would walk the same wrong graph and agree with it.

So referenceCosts takes nodeCount and the raw edge vector and nothing from the solver. It is a lazy-deletion Dijkstra on std::priority_queue with std::greater, using (cost, node) pairs. A node is skipped if it already has a cost, and each settle scans the whole edge list for that node's edges. That scan is quadratic, which is fine for many small graphs and keeps the reference too simple to be wrong in the same way as the code under test. It returns costs only, with -1 for unreachable nodes. I am not keeping a patched ReferenceHeap-based reference with only the predecessor check loosened. It would still share the solver's arrays and drag in a heap whose only job here was tie-breaking. Whether ReferenceHeap is used anywhere else still needs a look before deciding anything about it.

Both searches then go through one loop over heap and linear, with an identical check. The cost must equal expected[v]. Node 0 and unreachable nodes must have pred -1. Any other node needs an edge from its pred to v with expected[pred] + edge.cost equal to its cost. I use expected rather than solver.results for the predecessor's cost, so a search cannot vouch for itself with its own wrong numbers. SCOPED_TRACE carries round, search and node, replacing the scattered stream messages.

The graph goes in through loadEdges instead of setGraph, so the load path is exercised too. The node loop runs to solver.nodeCount, and I should check what loadEdges sets that to. Sources and targets are all below nodeCount, so it probably never exceeds the expected vector, but if it comes out smaller, trailing unreachable nodes go unchecked. The generator makes edges with zero cost and self-loops, since a target can equal its source. Zero-cost edges create equal-cost cycles. The predecessor check is purely local: it confirms each link is tight, not that the links form a tree back to node 0. That shape is left to the hand-made cases.

The test should therefore pin exact costs against an independent reference for both searches, pred -1 for the source and for unreachable nodes, and a tight incoming edge for every other reached node. It should not depend on which of several tight edges either search happens to choose.